When oversampling is available in the layout but not in force for the current coefficients, the engine still keeps the oversampled latency by sending every work block through the plain input and output delays. Each block is copied into the delay history and then copied back, once before the kernel and once after, on both channels. That memory traffic is pure overhead on a hot path. I want this mode to do less copying while producing exactly the same samples and latency as today. The recovery from non-finite kernel output must still emit silence and reset state.

Today, when `c.fat` is zero and `layout.oversampling` is set, `runWorkBlock` calls `inputDelay` on the channels' `in` buffers before the kernel and `outputDelay` on `result` afterwards. Each of those functions memcpys the block into the oversampler's history window and then memcpys the delayed samples, `kDelay` back, into the buffer. `processAny` had already copied the host samples into `in`, and it copies `result` out to the host afterwards. So one block moves through memory about three times more than it needs to.

The histories already hold the data contiguously. The `kDelay` samples before the slot are the delayed stream, and the slot is where the new samples go. The kernel can therefore work inside the histories directly. `processAny` writes the finite-filtered host samples straight into the input delay slot. It points `in` at the slot minus `kDelay`, and points `result` at the output delay slot. After the kernel, it reads the output from `kDelay` before that slot and commits both delays. For this, `ChannelState::in` and `result` become pointers, and the real arrays are renamed `workIn` and `workOut`. Because the pointers can point into the object itself, copying a `ChannelState` would leave them dangling, so I delete its copy operations. The oversampler needs non-copying slot and commit entry points, and `inputDelay` and `outputDelay` can be rewritten on top of them so that both paths share the same window logic. `clearRings` now has to zero the work arrays by their new names. I restore the pointers to the work arrays after every block so that the fat path and everything else keep seeing the normal buffers.

The awkward case is the non-finite bailout in `runWorkBlock`. It calls `bufferClear`, `filterReset` and `oversamplerReset`, and then returns. The zeroed buffers are the work buffers, not the delay histories. In that case `processAny` must output from `workOut` and must not commit the delays, since the reset has already reinitialised them. `runWorkBlock` returns void, so I add a counter of non-finite resets to `EngineCore` and compare it before and after the call. That keeps the signature intact and also leaves a count that can be inspected later.

A few constraints need care. The slot comment says at most `kChunk` samples, so I still need to check that `kWorkBlock` never exceeds `kChunk`. The slot pointers are taken before the kernel runs. Nothing in between may call the window functions again, or a history shift would invalidate them. That seems true when fat is zero, but it is worth a look. The delay must also be `kDelay` exactly on both sides, as before.

A test should feed a signal through a layout with oversampling enabled and fat at zero. It should compare the result sample-for-sample against the old behaviour: the input delayed by `kDelay`, processed, then delayed again. It should use block lengths that straddle `kWorkBlock` and include host NaNs. A second test should force non-finite kernel output and check that the block comes out as zeros and that the following blocks resume cleanly. Switching fat on and off between blocks should also leave the output consistent.